A thermometer forgets everything when the configuration is reloaded or the program restarts: each condition starts fresh, so a state already announced is announced again and repeat notifications lose their rhythm. The history shown is lost too. Conditions whose configuration is unchanged should carry their state and the history across both.

Today a reload or restart simply rebuilds each subservice. A TCondition holds its own element, and its destructor stops its shutdown timer. So every condition begins with no state and no record of when its items last fired, and the status history starts empty. I give the subservice three entry points. MoveTo lets it and its children follow an element of identical text in a newly loaded configuration. Saved captures each condition's state and the history. Restore, called right after creation, looks up the saved thermometer by COM number and caption.

Conditions are matched by a fingerprint of the element text, not by position. An edited condition therefore starts fresh, and TCondition::Restore ignores a mismatched fingerprint anyway. If two conditions have identical text, each saved entry is given to the first condition that does not have one yet. An empty saved history is not restored. Tests should cover matching, duplicates, edited elements, history restore, and that MoveTo updates the children.